The test and source files do not follow the project's formatting style consistently. Some lines run past the column limit. Some short statements are broken across lines when they would fit on one. Access specifiers are indented in some classes and not in others, and trailing comments are aligned unevenly. The code should be reformatted to the one configured style, with no change in behaviour, so that later changes show only real edits.

The registry test has an EXPECT_EQ whose expected row-text literal is packed onto the first line together with the macro name, which pushes that line past the column limit. Another EXPECT_EQ on the changed-account vector is split over two lines even though it fits on one. The other files show the same drift. There are over-long string concatenations, single-statement bodies written across three lines, "public:" and "protected:" indented by two spaces, and trailing comments out of alignment. This is whitespace and line-breaking only. I am not touching any values, expected strings or logic.

The cleanest approach is to apply the project's formatter across every affected file in one go rather than patching lines by hand. That keeps the result reproducible. For the long literal, the formatter breaks after the opening parenthesis and puts each argument on its own line, and it joins the short one back onto a single line. I have to check that every string literal stays byte-identical, since a wrapped literal that picked up a change would quietly alter what a test asserts. No new test is needed. The existing suite should pass unchanged, and that confirms the behaviour is the same.